ContactSheet drives two separate write paths. One is for the BIFF .xls writer (ExcelFile) and one is for the Unicode formats (xlsx, csv). The two duplicate state and behaviour: pending rows, failure handling and sheet creation. The .xls, .xlsx and .csv outputs should all go through one common sheet abstraction so they behave alike, and the wide-sheet test should keep passing against it.

Today ContactSheet holds an ExcelFile writer_ with its own fixed part, column order and byte-offset pending rows. Beside it sit a separate UnicodeSheet with unicodeOpen_ and unicodeContacts_. I am folding the BIFF writer into a BiffSheet that implements the same interface as the xlsx and csv sheets. That interface becomes Sheet. Pending rows then track row numbers instead of byte offsets, and one Start and one WriteFailed serve every format. Create now returns a Created value rather than bool. The xlsx and csv sheets only ever report kYes or kNotCreated, but BIFF will probably need more than two outcomes, which is why it is an enum and not a bool. I have to check that every caller handles it.

This test file only names the interface type. The factories std::function now yields std::unique_ptr<excel::Sheet>, and the include moves to excel/Sheet.h. The test should still pin down what it already pins: a standard reading keeps every fact, and the other readings keep their columns, in both xlsx and csv.